The launcher refuses an output path that would overwrite the ROM, but it misses the other files a run reads. A frame dump or exported template can still land on the translation or the settings file. A save slot can share a path with another slot, the autosave or the achievements file. And when a mode change rewrites the settings file, it only avoids the ROM, so it can overwrite the translation or a save. The wanted outcome: every file the run writes is refused, with a message naming both files, when it would take the place of any other file the run reads.

Today `check_output_paths` builds the ROM as one named file and the slots, autosave and achievements as a second list, then joins them. It checks the frame dump and the template against that whole set with `Temporary::No`. It checks each save against the ROM alone with `Temporary::Yes`. `ModeKeeper` receives only the ROM path and checks the settings file against that one file. So the translation and the settings file are never guarded, and two saves can be the same path without anything noticing. With slot 1 equal to the autosave, one write would silently replace the other.

The cause is that each place builds its own short idea of what the run reads. I want one list, produced in one place, and every check and the mode keeper drawing from it. The list holds the ROM, the translation when one is given, the settings file when the locator finds one, then the slots, the autosave and the achievements. Keeping the saves at the end in a fixed order lets me find where they start as `inputs.size() - paths.slots.size() - 2` and avoid keeping a second vector. For each save I check it against a copy of the list without that save. A save may be itself but nothing else, including the ROM, the translation, the settings or another save.

The dump and the template switch to `Temporary::Yes`. Both are written through a temporary file beside the target, so the check probably has to consider that temporary as well as the final name. I should confirm what the flag covers in `check_output` before relying on that reading. Either way, the earlier `No` describes those writes wrongly.

The settings path now has to be known at check time, so `check_output_paths` gains an optional settings argument. In `play_game` I call `user_settings_locator()()` once and pass the result. The string-preview and export path in `launch` passes its own lookup. `ModeKeeper` still keeps the locator, because it looks the path up again when the mode changes. It now also receives the run's list built with no settings entry, since the settings file is the output it is checking and must not be compared with itself. The mode keeper's `on_event` then checks against that kept list instead of a single optional ROM. The front-screen dump reads settings and names the ROM and translation through them, so it probably needs the same guard on its own. That code builds its list from the parsed settings. Separately, write_settings and the save storage refusing pipes and devices is related work I should keep consistent with these messages.

Edge cases: with no translation and no settings file the list is just the ROM plus the saves, and the index arithmetic still holds. With `string_id` or an export, no save is written, so the save loop is skipped as before. A path given through a link to another input should be caught by whatever identity comparison `check_output` does, not by string equality. A missing settings file is simply absent from the list.

Tests should pin these cases down:
- A frame dump onto the translation or the settings file is refused with a message naming both.
- A template onto the translation is refused.
- Slot 1 equal to the autosave, or a slot equal to the achievements file, is refused before the game is built.
- A save equal to the settings file is refused.
- A mode change whose located settings file is a save or the translation prints the "Settings:" error and leaves that file untouched.
- The existing refusal of the ROM and of links to it keeps working.